The thumbnail strip can be scrolled past its first or last picture: hovering a band stops up to a few pixels late, and nothing else holds the row inside its ends. Cells show only the picture, with no file name, so similar photos are hard to tell apart. Keyboard use needs a selected thumbnail brought into view with as little movement as possible, and Page Up and Page Down moving by one screenful. The strip should stay within its pictures, label each cell where there is room, and page sensibly.

Today the layout helpers place a cell (cellRect), decide whether it is drawn (cellShows), and give a hover step (hoverScrollStep). That step checks the row's end before moving by 5, so it can overshoot by up to 4 pixels. No helper defines the allowed scroll range. So every input path (band, click, key, wheel) would need its own bounds, and they would drift apart.

I'll put the geometry into pure static functions next to the existing ones so the tests can pin it down without a widget. minScroll puts the last cell's right edge kMargin inside the right band, but never above 0. The tests expect -618 for 12 cells, and 0 when the row fits or is empty. clampScroll bounds any offset to that range, and the strip clamps after each hover step, so the old overshoot note goes. scrollToShow keeps the offset when the cell is already whole and otherwise moves the nearer edge to the band, within the clamp. cellsPerPage returns at least 1, even for a strip narrower than one cell. shownCells gives the first and last drawn cells, with last < first when none is drawn. Its test checks it against cellShows for every cell, including a cell whose right edge sits exactly at 0 and a positive scroll offset.

For names, labelBox takes a labelHeight line at the bottom of the cell and pictureBox takes the square above it. A cell smaller than two lines gets no label, and the picture fills it. The widget's paint, keyboard and wheel code will probably still need a look to use these helpers.